When a report file cannot be written, the error messages don't reliably show the path whole, so the user may not be able to tell which file was meant. Every write-failure message should show the full path, in single quotes, consistently on Windows and Linux.

Today RefusalFor builds its "exists; add --force to overwrite it" and "is a folder / not a file" texts with Quoted(path). The Windows and Linux writers use the same Quoted for "no folder", "cannot look at", "cannot create a file beside", "cannot write" and "cannot give the written file the name". They pull it in from base/Text.h. The header comment promises that `detail` names the path, but Quoted probably doesn't guarantee the path appears whole. For a person choosing where a report goes, the full path is what matters.

I'd rather not change Quoted itself, since other callers probably rely on its current behaviour and that still needs a look. Instead I'll add one small helper next to RefusalFor: the path run through Shown, kept whole, and wrapped in single quotes. I'll declare it in the SafeFile header so both platform writers share it. They can then drop their base/Text.h include if nothing else there uses it. The header comment should describe the new form.

A test should pin down two things. First, a long path appears whole, quoted, in the Exists, Folder and NotAFile details. Second, the surrounding words of each message stay unchanged.